Several benchmark scenes and a fuzz harness each build the same 256×256 averaging blend table inline. Each also fills in the same centred, one-byte-per-pixel render window by hand, field by field. The copies can drift apart, and every new scene has to paste the setup again. They should share one definition of this scene setup so that all of them render against an identical blend table and window layout.

Right now this scene's constructor allocates a 65536-entry blend vector. It fills each a*256+b entry with (a+b)/2 and then sets every Window field itself. It points DrawBase at the centre of the pixel buffer with BytesPerPixel 1 and Pitch equal to kWidth, sets Left/Right/Top/Bottom symmetric around zero, and sets scaleX and scaleY to 40. The frame benchmark and the fuzz target repeat this word for word. I'll move both pieces into a small shared scene header in the bench directory. One helper returns the filled blend vector so it can still be a member initialiser. The other takes the window, the pixel pointer, width and height. A base class is the other option the code points toward, but it would tie together the unrelated Scene, FrameScene and Target structs. Free functions are lighter.

Order matters. The blend vector must be filled before SetBlendTable reads its data. The window must be fully set before g_FixedMath.SetPerspective, and in the frame scene before Start3D. Calling the helpers at the same points keeps that order. The fuzz harness includes the header as bench/scene.h, so the build include paths probably need a check. A quick check should confirm that the helper's table entries and window fields equal the old hand-written values.